When a recording is tagged before its audio is written, the recorder works out where the audio goes with its own small parser of the tag layout. That parser reads only a fixed-size head and tail of the file. The tag store locates the same ID3v2 tag, Lyrics3 block and ID3v1 record in its own way when it rewrites the file. Two readings of one layout can disagree, and then the audio lands in a place the tag store does not expect. The recording should use the tag store's own view of where the audio lies between the tags.

Right now `PrepareAudioPosition` opens the freshly tagged file and reads its size. It then reads `kLayoutHeadBytes` from the front and up to `kLayoutTailBytes` from the end, and hands those to a layout parser in the capture code. It truncates the file at `audio_end` when that is short of the size, and returns `audio_end` or `audio_begin` depending on `append`. Any open, read or truncate error comes back as a position of 0 with `failure` set.

The problem is that this parser duplicates knowledge the tag store already has. `clsID3` finds the tags with its own locator during the rewrite. Footer handling, a Lyrics3v2 block with no ID3v1 after it, and sizes that lie or point past the end are all places where two implementations can drift. A fixed head/tail window is probably a further limit. I could patch the capture parser case by case, but that keeps two definitions alive. Instead I'll give `clsID3` a `LocateAudio` that returns `[begin, end)` using the same `TagLocator` as the rewrite. It returns nothing when the file can't be opened or sized, or when the locator fails. `PrepareAudioPosition` will then take the store and ask it.

`PrepareAudioPosition` becomes an optional. When the store can't read the file it returns nothing and sets no error. `StartWriting` then skips the seek-into-place branch, and opening the file for audio reports the real error. When it does have bounds, I'll truncate to `bounds->end` unconditionally, which is harmless when nothing follows the audio, and then close. Any error yields nothing plus the error. I'll move the layout explanation into this function's comment and point the `StartWriting` comment here rather than at `tagged_layout.h`. The capture-side header can then go, though anything else that includes it still needs a look.

The existing layout cases should move to the tags tests and run against real temp files through `clsID3::LocateAudio`. The ID3v2 footer case needs revision 4, since a footer only exists from that revision on. The Lyrics3v2-without-ID3v1 case encodes the old parser's choice. I'll drop it rather than assert something the store's locator may not do, and check separately what the locator actually does there. I'll also add a test that an unreadable path yields no bounds.